The benchmark no longer compares like with like. Each button search opens a new patient search window for every run, so the window prepares its statements each time while the floor prepares its statements once. The timing ratio therefore charges the window for preparation the floor never pays. Also, the floor for typed searches still follows the old choice: count, then sample the name order only when the count is large. The window now samples first and carries what a shorter prefix found into longer ones. Both floors should run what the window actually runs.

Today `clica` builds a fresh `TFrmconsultapac` on every call. The warm-up call and each of the `kVezes` timed calls all open a new window, so every search pays for opening the window and preparing its statements. The floor, `piso`, runs through one `benchsupport::FbApi` whose statements are prepared once and reused. The header comment promises a comparison against "the engine's floor", and that comparison is skewed against the window.

The fix is to open one window per search in the loop over `cliques`, before the warm-up, and pass it to `clica` by reference. That way the warm-up prepares its statements and the timed runs reuse them, just as the floor does. Once the window outlives one call, the signal connections become a problem. They are made with `&j` as the context object, so they would pile up on the shared window, and old lambdas would keep capturing a timer that no longer exists. I'll give each call a local `QObject` receiver as the context. When `clica` returns, the receiver is destroyed and its connections go with it.

The second problem is `pisodigitacao`. It runs `contagem` and then `amostragem` when the count is at least 2000. The window's `pesquisaordenada` now works the other way. It samples the first rows in name order unless a shorter prefix already found them sparse or few. If the rows are not dense, it counts, unless a shorter prefix already found them few. It keeps that finding while each new prefix extends the last one. A floor that always counts first would time statements the window never runs.

So the floor needs its own small record of the prefix and the two findings, updated the same way. I take the prefix from the `pesquisa` value of the step. I reset the record when there is no stored prefix or the new prefix does not start with it. I sample unless the record says few or sparse, and call the rows dense when the sample count times 16 reaches 2048. When they are not dense and not yet known to be few, I mark them sparse and count. A count below 2000 marks them few. After that the step's own statement runs for up to 256 rows, as before.

Some edge cases need care. The window sets sparse only when an index-free form exists, but the floor sets it whenever it falls back to counting. The typed searches benchmarked here probably all have such a form, and I should confirm that for each `Digitacao`. The window also clears its record when a query fails. The floor has no such path, which matters less because a failing statement would stop the benchmark anyway. The comment on `amostragem` should say the sample is now asked first of a typed prefix, not after a count of 2000. The header should say each search runs in one window opened for its warm-up.

To check this, I would compare the statements the floor runs for each keystroke of a typed sequence with those the window runs. The clearest cases are a prefix that turns out sparse and one that turns out few. In both, the longer prefixes that follow should skip the sampling, and in the few case the count as well. I would also check that repeated `clica` calls on one window do not multiply the handler calls. The first-rows time and `c.valores` should be set once per search.